Loading a DICOM file can hang indefinitely when the path names a FIFO. It also accepts files of any size, and it will take a file of zeros or plain text as a bare dataset. Saving replaces a symbolic link instead of the file it points to, drops the file's permissions, and does not refuse a folder or device path. Loading should refuse such inputs quickly with false and impose a sane size cap. Saving should behave like the project's other file replacements.

Today LoadFile passes the path straight to DcmFileFormat::loadFile with EXS_Unknown and ERM_autoDetect. Opening a FIFO that way blocks, and nothing bounds the size of what is read. Auto-detection is lenient enough that a file with no "DICM" preamble is parsed as a bare dataset, whatever its first bytes are. With bLoadAll false, values beyond DCM_MaxReadLength stay on disk until used. SaveFile writes to a temporary path formed as path, ".tmp.", pid and a counter, then renames it over the target. That replaces a link rather than its target, and the new file gets default permissions. I want both operations to go through the shared helpers. KMFile::Read refuses non-regular files without waiting, enforces a maximum size and takes a sniffing predicate. KMFileReplace already keeps links and permissions and refuses folders, FIFOs and devices. KMReportTemplate is moving to the same helpers, so the wording of the comments should match.

For the sniffer, a preamble with "DICM" at offset 128 is enough. Otherwise I check the first element in both byte orders. The group must be even and must not be 0000 or FFFE. Then it needs either two uppercase letters that DcmVR calls standard, or a 32-bit length that is undefined or at most size minus 8. That rejects zeros and text. Because the whole file is now read into memory, bLoadAll no longer matters. I keep the parameter for callers and say so. Parsing then runs from the buffer under a scoped KMDcmLog. Tests should pin down that a FIFO returns false promptly and that an oversized, zero-filled or text file returns false with the content unchanged. A bare implicit dataset should still load, and a file removed after loading should still be readable. Saving through a symlink should update the target, and saving should keep the file's mode.